The region map widgets (the clickable region map, the Barcelona area list and the name blinker) keep their transient navigation state on the main data store. The hovered or clicked region, and indirectly the grid-title flag, sit there alongside the guide data. The label width is also read from the store as if it were per-instance data, when it is really a fixed setting. This couples UI interaction state to the data store and makes the widgets harder to test or reuse. Interaction state should live apart from the data, and fixed settings should be read as settings. Visible behaviour must not change.

Today RegionMapView takes a DataStore& and does three unrelated things with it. It looks up region names through regionmap::regionName and hands the store to its star helper. On every hover or click inside the hit table it writes m_store.MapRegion. It sizes its label from m_store.MapLabelWidth, both in the constructor and in hoverAt for non-Madrid maps. BarcelonaAreaList holds a DataStore& only to write MapRegion = 42 + row in chooseRow. Blinker passes the store into its model just for the flag state.

The trouble is that MapRegion is short-lived navigation state, and MapLabelWidth is a fixed setting. Neither belongs in the guide data. The project already has a navigation-state holder and a guide-settings header to include, so I will thread a NavigationState& through these widgets and read the width as GuideSettings::MapLabelWidth. I could instead keep the DataStore& and move the fields behind accessors on it. That would leave the coupling in place, so the split is cleaner. RegionMapView still needs the store for region names, so it keeps m_store and adds m_flags. BarcelonaAreaList no longer needs the store at all beyond its constructor signature, so it takes const DataStore& and drops its m_store member. Blinker's model and the star helper (m_stars) now get the flags. Those model constructors have to accept NavigationState&, and that still needs a look where they are defined.

Behaviour must stay identical. A point outside the table still returns early without touching MapRegion. An out-of-range code still writes MapRegion before the range check in both hoverAt and clickAt. So a click on the sea sets it to 0 and emits nothing. The Madrid path still uses 250 for valid zones and keeps the last width otherwise. Row 4 in the Barcelona list is still skipped.

Callers need updating. addRegionMap and addSubMaps have to take and forward the flags. The place-listing code that sets GridTitlesClickable should go through the context's flags rather than the store. The header's contract comments should say "the flags' MapRegion" and "the settings' MapLabelWidth". Any other construction site of these three classes will fail to compile until it passes the flags, which is helpful for finding them.

The tests should build a NavigationState next to the DataStore. They should assert that hovering writes flags.MapRegion with the hovered code, and leaves it at -1 for out-of-bounds points. They should check that the label width equals GuideSettings::MapLabelWidth. A click after a hover over community 3 should land on the sea, reset flags.MapRegion to 0 and emit no clicked signal. The star drawing tests should keep passing with the flags-aware helper.